Clicking a button on the project properties dialog can crash when the dialog's logic object is gone, for example after it has been torn down but before the widgets stop delivering clicks. Such clicks should simply be ignored instead of dereferencing a dangling or null logic pointer.

Right now ConnectButton wires each QPushButton's clicked signal to a lambda that captures this and the member-function pointer. It calls Handle with an inner lambda that captures everything by reference and evaluates (logic_->*handler)() unconditionally. If logic_ is null when the click arrives, which probably happens during teardown or before setup finishes, that call dereferences null. Also, the inner lambda reads logic_ only when Handle runs it, so the value is not checked at click time.

I plan to check logic_ against nullptr in the outer lambda and return quietly if it is null. If it is set, I bind a reference to the logic object and hand Handle a lambda that captures that reference and the handler explicitly. Each click then uses the logic object that existed when the click arrived. I'd rather guard here than inside Handle, because Handle is generic and knows nothing about logic_. Other connect helpers, such as ConnectQuillet and ConnectFocus, probably need the same guard, and I still need to look at them. A test should clear logic_, emit clicked, and confirm that no handler runs and nothing crashes.